The books screen's drawing code repeats itself. Draw and DrawMenuOnly run the same nine menu steps, icons through marker, in the same order. Draw and DrawOpenBookOnly repeat the same range check before drawing the open book along its flight path. The same three-call reset to alpha blending, blend mode 0 and opaque white is copied across this file and the open-book drawing code. Any fix to one copy has to be made in every other copy, or the draw paths drift apart. I want one definition of each piece, with no change to what is drawn or in what order.

Right now Books::Draw and Books::DrawMenuOnly both open with the same block. They get the RenderDevice, switch on alpha blending, set blend mode 0 and set white. Then they draw the icons, the background at texture size, the "1_BackToMenu" widget of "BooksLayer", the centre ring centred on 400,300 when it exists, the icon shadows, the front, the motes, the closed books and the marker. After that block the two functions differ. Draw goes on to effects, the dark mask, the flight veil, the open book, the layer-appear message, the white veil, the tip frame and the fairy. DrawMenuOnly goes to the flight veil, then the layer-appear message, then effects. Draw and DrawOpenBookOnly both guard `openBook >= 0 && openBook < books.size()` before calling DrawOpenBook with `flightPath.At(flightProgress)`.

The three-line blend reset also closes DrawFairy and DrawLayerWidget, opens DrawOpenBookOnly, and appears again in the middle of Draw before the fairy. In the open-book drawing code it appears twice in DrawOpenBook, once in DrawPocketAndContinue and once in SendDrawCard.

The cause is plain copy-paste. Every step is expected to leave the device in this "normal" state, and nothing names that state.

I'll put a NormalBlending function in the bookdraw namespace, next to Veil and the AtTextureSize helpers, with a comment saying it is what every step of the menu leaves behind. I'm choosing a free function over a Books member because the open-book code and this file both need it, and bookdraw is already where the shared drawing helpers live. I considered an RAII guard that restores state on scope exit. It would change when the reset happens, for example before versus after a PopMatrix in DrawPocketAndContinue. It would also make the call order harder to read, so I'm keeping explicit calls at the same points. For the menu I'll add a private DrawMenuSteps that starts with the reset and runs the nine steps. I'll add DrawOpenBookInFlight to hold the guarded open-book call, and declare both in the header with comments.

The order has to be preserved exactly. DrawMenuOnly keeps its own tail order, so only the shared prefix moves. The null check on centreRing stays inside the helper. The openBook bounds check keeps both its comparisons, so a closed book (negative index) still draws nothing. DrawOpenBookOnly still resets blending before the flight veil. Draw still resets after tipFrame.Draw and before DrawFairy. DrawFairy still resets after the faerie draws. DrawOpenBook's two resets stay between its depth, culling and matrix calls.

The timing bench has a similar duplication. Its open-book measurement hand-rolls the frame loop that TimeFrames already contains, only to pin the letter clocks each frame. I'll give TimeFrames a per-frame callable. The menu run passes clock and effect advancing. The open-book run passes the letter-clock pinning and reuses the same loop.

A test should show that the rendering is unchanged. Comparing the sequence of device calls from Draw, DrawMenuOnly and DrawOpenBookOnly before and after the change would do that. The existing test harness probably has a recording device that fits, though that still needs a look. It should also cover Draw with no open book and with an open book in flight.